Changing one occurrence of a recurring series writes a one-time file under that day's directory, but the series' recurring files do not record where those one-time files are. Finding a series' exceptions means scanning every day the series spans, which is slow on a share and bounded to a window. When several processes change occurrences of one series at once, exceptions written by another copy can be missed and then lost or duplicated. The recurring parts should say on which days their one-time files lie, so any reader finds all of them directly, even after an interrupted change.

Today the planner builds m_steps for a series change (files to write, rewrite or remove) from the edited part and m_change.otherParts, and returns them. Nothing it writes records where the series' one-time files live. Callers recover them by walking the date span of the parts, or from what a window happens to show. That makes the set of known exceptions depend on who is asking, and a racing copy can see a different set. So the recurring files themselves should carry the list of days, and lookup can then read those day directories.

I add a final pass, noteSeriesDays, after the steps are planned. It gathers days per series id from two sources. The first is existing one-time parts among otherParts. The second is non-removed one-time steps being written now. Then every recurring step that is not a removal gets setSeriesDays with the sorted days of its own series. Sorting keeps file content stable between runs.

For files already on disk I take the day from the file's directory through Recurrence::dayOf, and fall back to datum(). A copy may have left a file somewhere other than its date, and the directory is where a reader has to look. For files being written I use datum(), since they go under their date. Existing days stay in the list even if this change rewrites or moves things. A crash half-way can leave old files still found, and dropping their days would orphan them.

There is an edge case when only one-time files of m_id are written and no recurring part of that series is. Then some remaining recurring part has to take the days. I pick one from otherParts that is not being removed and prepend a Rewrite of it. Putting it first probably means the days are noted before the one-time file appears, so an interruption never leaves an unlisted exception. If the series has no days at all, nothing extra is written.

Elsewhere, otherPartsOf needs to read SeriesDays from the parts and search those day directories. The old span scan should stay only for series whose parts note no days yet. A test should run several processes changing different Mondays of one series concurrently, locally and on a slow share. Every Monday should then appear exactly once, with the last reported saved change, and any change not saved should be refused as changed meanwhile.